Searching a large document for text is slow. The search goes through every message of every menu. For each one it checks the referenced audio file names and the chat texts. Each of these values is built again and compared without case several times, even when it cannot match.

The search should be noticeably faster on big documents. The results must not change. That means the same places, the same shown text (including "Mensagem(X)" for variable references and the catalogue description in parentheses), the same case-insensitive matching, and chat texts still shown with their line breaks.

Today `TLocalizador` keeps the query as a plain `QString`, and `Contem` calls `contains` with `Qt::CaseInsensitive` on every candidate. In `ProcuraMensagem` each file slot whose shown form does not match costs two `GetArquivo` calls: the shown form (`false`) for the text match and the stored form (`true`) for the catalogue-derived set `FArquivosDescritos`. Each chat text is rebuilt with real line breaks before it is tested, and rebuilt again with `kSetaLinha` when it matches. Most candidates do not match, so this building and the repeated case-folding search are where the time goes.

I plan to hold the query in a `QStringMatcher` built once with `Qt::CaseInsensitive`. `Contem` then takes a `QStringView` and calls `indexIn`, so it accepts views without copying.

For files I fetch only the stored form and derive the shown form myself. A stored value like `{X}` reads as `Mensagem(X)`, and I build that into a member `FBuffer` that is reset and reused, so no allocation happens per slot. The shown `QString` is only made with `toString()` after a match, for the `GetDescricao` lookup and for the result. This only holds if my rewrite matches exactly what `GetArquivo(k, false)` produces, which I still need to check. Details to compare include the `size() > 1` guard, so a lone `{` is left as is, and `{}` becoming `Mensagem()`. The view into `FBuffer` lives only until the next iteration, which is fine because it is consumed before then.

For chat texts I first test the stored form, `GetMensagemChat(k, QString())`, where line breaks stay escaped. Only if that passes do I build the `"\n"` form and test it as before. Any match that stays within one line also appears in the stored form, so the pre-check throws away nothing that the full test would keep. This assumes the query cannot itself contain a line break; I need to confirm that against the search input. Keeping the full `"\n"` test as the second condition means a match that only exists in the escaped text does not produce a false hit.

Tests should show the search gives the same results as before on a document with:
- plain file names, and `{X}` references found both by "Mensagem" and by X;
- names listed only through catalogue descriptions, and the "(descrição)" suffix;
- queries in mixed case;
- chat texts matched within a line;
- a query that appears only in the escaped form of a chat text, which must not produce a hit.